The --level option accepts only a number from 0 to 8 or "auto". Users want a "fill" value as well. When an invalid level is given, the usage error should list every accepted choice, so that people know what they can type instead.

At present a bad --level such as 9 gives a usage error saying "--level must be 0 to 8 or auto". The test that walks through bad command lines checks that text, and it also checks that -1 and "high" give errors mentioning --level. I am adding "fill" as a level keyword. That means the argument parser has to accept it and the message has to become "--level must be 0 to 8, auto or fill". I am spelling the choices out in the message, not giving a vague hint, because this test wants errors that say what to change.

The level parsing code probably needs "fill" added next to "auto". Whatever code uses the level afterwards needs a look to decide what fill means there. The expected string for 9 in the test changes to the new text. The -1 and "high" cases only check for "--level", so they stay as they are. The test should also pin down that "-l fill" parses without error.